When a writer is killed mid-write, for example because the session ends or the program crashes, its temporary "<name>.tmp-<pid>-<n>" files are left in the station folder and the picture folders, and they pile up there. At start-up, stale leftovers of writers that are gone should be cleaned away. Files of live writers and recently written files must stay.

Durable writes go through a temporary file named by uniqueTempPath and then get replaced into place. If the process dies before the rename, the temp file stays for good. There is a generic sweep, removeStaleTempFiles, in the durable-write header. It checks the name pattern, that the owning pid is gone, and the minimum age, and it walks down to a given depth. What is missing is a station-level entry point that knows which folders to sweep. I'll declare it next to the config file helpers and have startUp call it once the configuration is settled.

The roots are the station folder, at depth 2 so it reaches the mode sub-folders, plus every folder field that resolves outside it, at depth 1. A field inside the station folder is skipped, because the station walk already reaches it and sweeping it again would double-count. I detect "outside" by taking lexically_relative to the station folder and checking whether the result is empty or starts with "..". The test should pin down the exact count of 3 when there is an outside folder. It should also check that these all stay: a live pid, our own pid, a fresh file, malformed names, and a directory named like a temp file.